The upper-wall summary-row test reads a file kept only for this test, under tests/fixtures/thrust. The same mixed wall ships as a sample under examples, so the duplicate should go. The test should read the shipped sample and still check the same line-of-thrust sums.

UpperWallRowShowsTheSumsOfItsLineOfThrust builds its path from NORVA_SOURCE_DIR and tests/fixtures/thrust/mixed_screen4_upper_row.nrv. It reads the file with DataFileRead, runs CalcAntei over the full case scope, and takes SummaryRowCells for the top row. The comment above it cites numbers for that wall: 30.42 above the joint, 31.57 above the line of thrust's base section (1.373 m² × 23.00), and the ratio worked out by hand. Other tests are also being moved onto shared fixture folders and shipped examples. This one can point at examples/mixed.nrv, which I take to be the same mixed wall. If it is, the numbers hold and the expectations stay as they are.

I could keep a copy under tests/fixtures instead, but two copies of one wall tend to drift apart. Reading the shipped example also ties the test to what users actually open. The risk is that someone later edits the example and the test breaks. That is acceptable, because the test should fail if the sample's line-of-thrust sums change. The comment should stop naming the old fixture folder and just say "the mixed sample". Before I rely on it, I need to check that examples/mixed.nrv really gives 30.42 and 31.57 for the upper wall.